Database failures travel through the program as a text with a separate, optional result code. Where a failure is handed on as text alone, its code is lost. A global "last noted failure" lookup that matches on the exact text tries to recover it, and it breaks as soon as another failure is read or two failures share a text. Error boxes shown later can then not say reliably why something failed, for example a full disk or a read-only file system. Every database operation should hand back its failure whole, with code and text together, so the reason survives to wherever it is reported.

Today every write entry point, `beginWrite`, `commitWrite`, `WriteTransaction::begin/commit`, `Database::open` and `ensureSchema`, takes a `QString* error` and an optional `int* code`. Callers that pass only the string lose the code. To make up for that, `sqlErrorText` calls `noteSqlFailure` as a side effect, and `sqlFailureCodeOf` later looks the code up again by exact text. That is a single global slot. Any later read of a different error overwrites it, and identical texts from different failures are confused. Reading an error's text also silently changes global state. The record store keeps `deferredError_`, `deferredCode_` and `failureCode_` side by side, and the merge code has its own private `Failure` struct holding the same two values. Three ways of carrying one thing is the real cause of the fragility.

I want one value type, `DbError`, that lives in a common header. It holds a kind, a code and the text, and every function hands it back through a single out-pointer. I considered keeping the code out-parameter and simply making it mandatory. That still leaves two values that callers must keep in step and pass along together, and the record store and merge code would still need their own structs. A single type replaces all of them. The note/lookup mechanism can then go entirely, along with `sqlFailureNoted`. The public `sqlErrorCode` overloads merge into one that, with `systemFaultCode`, moves into an anonymous namespace in the implementation. The header keeps `dbError(db, QSqlError)`, which refines the code with `systemFaultCode` as before. It gains `dbError(sqlite3*)` for raw statement paths, built on `sqlite3_extended_errcode` and `sqlite3_errmsg`. `libraryText` gives the bare library text for the few places that want only a string. I also drop the public `schemaVersion`, since the internal `schemaVersionOf` covers it. Its remaining uses still need a look.

The `DbError*` parameters on `beginWrite`, `commitWrite` and the transaction methods default to null, so callers that do not care stop passing dummies. `open` drops its `code` parameter because the code now sits inside the error. Its text should name the path, so the box can say which file failed.

Edge cases need care. A failure with no native code must still give 0, and `sqlErrorCode` keeps that through the `toInt` ok check. The refinement of I/O and open failures to SQLITE_FULL or SQLITE_READONLY must still apply for both the QSqlError path and the raw-handle path, because both go through `systemFaultCode`. When the handle is null, `systemFaultCode` has to cope as it does now. Non-SQLite failures, such as "not an SQLite connection" in the record store, must now build a `DbError` directly rather than going through the handle.

Everything that called the old signatures has to change. That covers the schema helpers in the implementation (`fail`, `exec`, `schemaVersionOf`) and `RecordStore`, which drops `failureCode_` and `fail(int, ...)`, keeps a single `deferred_` and reports through `reportFailure` with the whole error. The merge code's `Failure` goes too, and I am splitting the merge into an attach part and a dispatcher while I am there. Any UI code that called `sqlFailureCodeOf` or `reportDatabaseFailure` with separate code and text also has to change, and I need to find it all.

Tests should pin down a few things. A failed statement yields a `DbError` whose code matches SQLite's extended code and whose text has no "Unable to fetch row" suffix. `ensureSchema` on a newer schema fails with a populated error. A deferred commit failure in the record store surfaces the same code at the next store. Two failures read one after the other each keep their own code, which the old global slot could not guarantee.